Two problems affect the numbers and grids drawn on the depth figure. A layer value at or above ten million is written out in its fixed pattern, so a huge value becomes a long run of digits that spills out of its narrow panel. The grid lines and labels also thin themselves with private rules that the other figures (the loop axes, the resistance curve) repeat in their own way. The wanted outcome is that huge layer values read as a compact number in their place, the way the other figures write them, and that grid lines and labels are thinned by the same rules as every other axis.

Today DrawGrid keeps two locals, lastDrawn and lastLabelRight, both starting at -HUGE_VAL. A grid line is skipped when it lies less than gridSeparation from the last line drawn. A label is skipped when its left edge falls short of the previous label's right edge plus one character's width (perPointPerByte times labelFont). The loop axes keep the same label bookkeeping, with their own lastRight. This is the same logic copied into more than one figure, and copies drift apart.

The shared platform code now has an AxisMarks class. Its mark(at) applies the separation rule and its label(left, right) applies the gap rule, and each remembers only what it actually draws. The simplest fix is to build one AxisMarks per panel. I give it gridSeparation as the separation and one character's width as the gap, then call mark for each line and label for each label. The behaviour should stay the same. mark rejects when at - lastMark_ < separation_, which is exactly the old test. label rejects when left < labelEnd_ and stores right + gap_, which matches the old left + width + character width. The label's left is still computed from CenteredLeft and clamped into the panel when it fits, and that must happen before the call to label, so the clamped extent is what gets remembered. A rejected label still leaves its line drawn. The comments explaining these rules now sit above the construction of AxisMarks instead of being split between the loop and the label code.

The check against ItemMin has to stay ahead of mark. Otherwise a line that is off the panel would be remembered and would suppress the next real line. Its comment keeps only the part about the axis minimum.

For the layer values, the write lambda in DrawLayerValues currently calls text::formatSingle(values[row], format). FigureNumberText keeps the pattern while |v| is below kFixedFormBelow (1e7). From there on it uses generalSingle and appends the pattern's trailing blanks, so the text keeps its alignment. Its condition, !(fabs(v) >= 1e7), also sends NaN to the fixed formatter, which is what happens today. Switching to FigureNumberText matches how the resistance curve's range labels will be written. It also keeps numbers like 2.6e38 inside the panel instead of forty digits running out of it.

The tests should check grid thinning with a fine interval: lines closer than gridSeparation are dropped, and labels that would collide are dropped while their lines stay. They should also check that a layer value of 1e7 or more comes out in general form with the trailing blanks preserved, while values below that are unchanged. The AxisMarks unit test already covers the class itself.